Our parser's output for f-string format specs does not match CPython 3.12's AST in some cases. When a spec runs across a line break, or its text is cut short by a line end, 3.12 records an empty string constant where the spec text would have begun, and in a single-quoted f-string nothing after the line end counts as spec text. We get these wrong, and the spec's JoinedStr end offset is also off. Please make specs, and their ranges, match the host's CPython output, so AST comparisons against CPython stop failing on these inputs.

Right now the format spec is parsed inline in the replacement-field code. After the ':' it loops until the closing '}'. Each FStringMiddle becomes a text part and each nested '{' recurses into parse_replacement_field. Then it merges the parts, keeping empty parts when host_minor_version is 12 or lower. The only 3.12 quirk it models is this: if the last part is an expression, it appends an empty constant at the '}' position. Otherwise it drops a spec whose only value is an empty constant. The JoinedStr's range runs from the ':' up to start(), which is the '}' itself.

That treatment is too narrow for 3.12. As I understand its tokenizer, an empty constant appears wherever spec text would start but something ends it first. That can be the '}' or a line end. In a single-quoted f-string, once a line ends inside the spec, what follows is read as ordinary tokens and not spec text, so no further text or empty constants come from it. The spec node also ends at the last token actually consumed, not at the brace. The old code inspects neither line breaks nor that end point, so multi-line specs come out with missing empty constants and a wrong end offset.

I'll move the spec parsing into its own function, parse_format_spec, and give it a small state machine. text_mode means we are where CPython would read spec text. text_seen means some text has already arrived since that mode began. text_allowed goes false for good once a line end has ended the text. Before each token, if we are in text mode and the gap between the previous consumed end and the next token crosses a '\n' or '\r', I emit an empty part at the previous end when no text was seen yet. Then text mode is switched off permanently. I skip that check on an Error token so the real error still gets reported. At '}', I emit an empty part there if we are in text mode and have seen nothing. After a nested field, text mode comes back only if it is still allowed, and text_seen resets. Empty parts are emitted only when keep_empty holds. I'd rather not patch the old end-of-spec special case, because the rule is really about text positions, and special-casing "last part is an expression" can't express the line-end cases.

The final cleanup still clears a spec consisting of one empty constant, so f"{x:}" keeps giving an empty spec under every version. f"{x:{y}}" under 3.12 still ends in an empty constant at the '}', so the cases the old code got right should come out unchanged. I'm assuming merge_parts turns an empty StrPart into an empty Constant when keep_empty is set. I should check that, including whether it keeps neighbouring empty parts apart or merges them with adjacent text.

The range now ends at spec_end. That starts as last_end() right after the ':' and is updated after each text part and each nested field. crosses_line needs only a byte scan of src_ over the gap, bounded by src_.size(). Nothing else in the replacement-field path should need changing beyond the call site, but the callers that compare against CPython offsets may need a look.

Tests should pin down several things under both a 3.12 host and a newer one. The end offset of a spec followed directly by '}' must come out right. The empty constant must appear at the line end in a triple-quoted f-string whose spec breaks after a nested field. A single-quoted f-string whose spec continues onto a new line must stop treating text as spec text. f"{x:}" must yield no values. Error tokens inside a spec must still produce the same error position.